The standings command only reports the pool as the results file has it today. A user who wants to see "what if" cannot ask: for example, how the chances and standings shift if a given team wins its next game, or its next two. They would have to edit results.bkt by hand. I want standings to accept hypothetical winners, given by team name and applied in order, without touching the pool's files.

The CommandLine struct carries one field per option the parser understands. For standings there is only the json flag today, and runStandings passes line.arguments.front() and line.json on to runStandingsCommand. To support a repeatable --assume TEAM, the parsed line has to carry the teams the user named. Order matters, because naming a team a second time means it also wins the game after that. So I am adding a std::vector<std::string> assumedWinners next to json, rather than a set or a single optional string. The field's comment says "in order" so nobody later turns it into an unordered container.

The parser fills the field from parser.values for the assume option. It converts each value with argumentBytes, the same way other arguments keep their bytes. runStandings then passes the vector into runStandingsCommand, so that function's signature changes too. The command's option list and help text also need the new option. Matching team names without regard to letter case or surrounding blanks probably belongs inside the standings code, which still needs a look. Tests should check that repeated --assume values are kept in the order given, and that the field is empty when the option is absent.